A loaded document's bytes and the patch document each keep their own copy of the file text. For a large file that doubles the memory. The document and its patch state should hold one shared buffer. Sharing should also survive an edit that brings the text back to exactly the file as loaded. Otherwise every undo back to the loaded state leaves two copies again.

Today TLoadedDocument::Bytes and TSourcePatchDocument's loadedBytes_ are both plain std::string. LoadFromBytes therefore stores a second copy of what the viewer has already read. With both turned into a shared-bytes type, and an overload of LoadFromBytes that takes the shared form, the initial load can hand the same buffer to both owners. The remaining gap is in the commit paths here. In CommitEntryChange and RecordLocatedEdits, when the new text equals patches.LoadedBytes() we clear the patches. But doc.Bytes is still left as the freshly built text, which compares equal to the loaded buffer but is a separate allocation. In RecordLocatedEdits it is the moved-in local, and in CommitEntryChange it is probably whatever ApplyEntryChange writes. So in that back-to-loaded case I reassign doc.Bytes from patches.LoadedBytes() so the two share one buffer again. In CommitEntryChange this reassignment has to happen after ApplyEntryChange, because that call probably overwrites doc.Bytes. I capture the equality test in a flag before clearing.

Equality alone cannot catch a stray copy, so a test should check that the two share storage, not just equal bytes. It should check this right after LoadFromBytes and again after a save. The revert-to-loaded path through RecordLocatedEdits and CommitEntryChange probably deserves the same check.